When a device's clock steps back, addPoint refuses the reading and should log a warning only on the 1st, 2nd, 4th, 8th… refusal. The counter test behind this is undefined behaviour and draws compiler warnings. It should be well defined and log at exactly those counts.

Today addPoint refuses a reading when timeNow is negative, or when it is earlier than that channel's last time. It bumps m_clockBack and logs if the count is a power of two, so the log stays short. The test is written as ((++m_clockBack) & (m_clockBack - 1)) == 0. The operands of & are unsequenced in C++, so the same scalar is both changed and read without an order. That is undefined behaviour, not just a style issue. Compilers flag it, and an optimiser may read the old value on one side.

I move the increment into its own statement before the test, and keep the power-of-two check and the message as they are. I could capture ++m_clockBack into a local instead, but the separate statement is just as clear and keeps the member as the single source. The first refusal gives 1, and 1 & 0 is 0, so it still logs. The refused reading is still set to -1.0 afterwards.

A test should feed backward-stepping times and check that warnings appear at counts 1, 2, 4 and 8 and not at 3, 5, 6 or 7. Separately, I am capping the importer's step so that each GUI turn appends for at most turnMs within its slice.